Search results hold analysed tempo and key for each sound, but the results list has no place to show them and no way to sort by them. Users want a toggle in the analysis filter menu that shows BPM and Key columns in the results table. That lets them browse and order sounds by tempo or key.

ContentView builds the sidebar, the analysis status bar and the waveform. The status bar's filter menu only offers search filters for tempo, key and loudness. The results table now probably knows how to show tempo and key columns through setSoundColumnsShown, and it remembers that choice in prefs. Nothing in the UI reaches it yet, so users cannot turn the columns on. The status bar is the natural home for the switch, because it already owns the analysis-related menu. The status bar should only expose a checkable action and stay unaware of the table. ContentView owns both widgets, so it does the wiring. It gets the table from m_sidebar->resultsTable(), sets the action's checked state from soundColumnsShown(), and connects toggled to setSoundColumnsShown.

I set the checked state before connecting. That way the saved preference shows correctly at startup and no toggle fires back into the table. Tests should cover the columns' text, sorting with unknown values last, and the name column bringing back the search order.